The screenshot set for the goods screens is now out of date. The goods edit dialog has a box for a goods item's barcodes, but our captured pages show it empty. There are no pictures at all of the new window for printing goods labels, of its print preview, or of a finished label page. The screenshot program should fill in realistic barcodes. It should also capture the label window with a couple of goods queued, its preview, and one rendered label page, so the documentation matches what users see.

Right now the screenshot program loops over the edit-form pages. It fills the spec, cost and stock boxes for a sample air conditioner, calls ShowEditPage and shoots each page. Nothing sets GGEdit_TMEdit, so the new barcode box is captured blank. I'll put two codes in it, a numeric EAN and a box code, one per line. That matches how the form reads the box (one code per line, split by GoodsBarcodes::split) and shows that a code need not be numeric.

For the labels, I want the shots to show real widget state, not pages built by hand, so I drive TLabelPrintForm through its own members. First the sample goods needs a stored barcode, which I give it with GoodsBarcodes::set on the same brand, product and spec keys. Then I call pickGoods for the brand with an empty product, set countEdit, and click addButton. I do that twice, the second time for another brand ("海岳") with a different count, so the list has more than one row.

The preview comes from ReportPreviewDialog fed with labelPages() and a no-op save callback, resized so the shot is readable. RenderPageImage of page 0 at 100 gives a flat picture of one sheet. This needs the new headers and the QPlainTextEdit, QPushButton and QSpinBox includes.

One edge case: the second brand may have no barcode stored, and I'm not sure how its label renders then. I should look at the label page before trusting that shot. This program only produces pictures. The behaviour itself, such as scanned codes adding to their line and validation of codes, belongs in the form tests, not here.